In the select-payment list, reopening the conditions from the Filter button and unticking every vendor is refused with "至少应选择一个供应商！". If the user then cancels, the earlier list should not survive. Its vendors' locks should be released, and the list should be emptied so that nothing can still be paid from it. Today a list can outlive the vendors the user just dropped.

The list window opens the conditions dialog again on Filter. Confirming with no vendor ticked is refused with "至少应选择一个供应商！", and the user can only cancel. The list probably treats that cancel as "keep what I had", leaving the LockVouch rows and the loaded rows in place. That is wrong. The user has deliberately unticked V03, so those locks no longer belong to any chosen vendor, and the rows still on screen could be paid against vendors nobody holds anymore. I want the unticking to be what counts: the locks go and the rows go with them. I do not want to merely disable the Pay button while keeping stale data around, because an emptied list is honest and cannot be paid by any path.

The handling in the list's Filter response probably needs to release the vendor locks and clear the list's rows and grid whenever the dialog ends with the vendors unticked, even on cancel. A test should drive this through the keyboard. It ticks V03 with Down, Down, Space and opens the list with two grid rows. It then presses Filter, unticks V03, tries cmdSure, gets refused, and cancels. It should check that exactly that one message appears, that LockVouch has zero rows, that the grid is down to one row, and that the list's rows are empty.